There is no way to get a report version out of mzreport as the paper form. Users can view it, diff it, or export it to CSV/JSON files, but they cannot produce a printable PDF. Add an `mzreport print DB REPORT OUT.pdf` command that writes one, with --trace support like the other commands.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a usage line with a function in mz::app: shell, query, report, diff, history, export and the rest. The header comment at the top of the file lists each command and says which ones honour --trace. Nothing today renders a report version as the paper form. The nearest command, export, writes one file per section in CSV or JSON, which is data and not a printable document. I could add a PDF option to export's --format, but export's contract is a directory of per-section files. A single laid-out PDF is a different output, so I want a separate "print" command.

In this file I add a table entry for "print" pointing at RunPrint, and document it in the header comment, including --trace in the list of traced commands. RunPrint needs a declaration in the app header. Its implementation and the PDF rendering live elsewhere. A test should check that "print" dispatches, that it rejects missing arguments, and that the PDF file is created.